The usage errors "no command given", "unknown command", "unknown option" and "needs a value" are each translated separately in the GUI, corpometer-brand and corpogif message headers. The copies can drift apart and every fix must be made three times. One translation set should serve all three programs.

In this header, ui::kNeedsValue repeats word for word, in all four languages, the kNeedsValue that brand also defines. brand and corpogif each also carry their own identical kNoCommand, kUnknownCommand and kUnknownOption. I am moving these into one platform-level set and including it from each messages header, so a program that already includes its own header gets the shared messages without an extra include. The callers then name platform::kNeedsValue, platform::kUnknownOption and so on. In the GUI these are the two --screenshot and value-option checks in ReadCommandLine, and the other files need the matching switches.

I am keeping ui::kUnknownOption and ui::kNeedsEqualsValue here. The GUI's unknown-option text is not the same wording: at least its Spanish quotes the option as «%1». Merging it would change what users see. The ui namespace and platform are separate, so the two kUnknownOption names do not clash. A test should check that each program still prints the same text in each language, for example "%1 needs a value" for --screenshot given empty.